Cotises can only be drawn from whatever the paint state currently holds: its shape code, its line and line pieces, and its other cotise fields. A caller cannot ask for the cotises of a given shape, position, tincture or line without first rewriting the state. This makes cotises awkward to reuse and easy to get wrong. Cotises should be drawable from an explicit description, with each cotise's line turned for the shape it belongs to. Drawing them should leave the state's own line alone.

Today `DrawPartitionLine` reads `state.shapeCode` twice. It passes it to `LineStyleMirrored` to pick the turn of the line, and checks it for `kBordure` to force near edges on steep bands. `LineOf` packs `state.linePieces` into every band's line, and the gap style is spent through `SpendGap`, which resets `state.lineCode`. So a cotise band can only take its shape and line from shared state. To draw cotises from a `CotiseRequest`, I give `BandRequest` a `shape` field, where `kNoShape` means "use the state's shapeCode". `DrawPartitionLine` resolves that field once and uses the result in both places. Existing callers keep their behaviour without touching every call site, and this is better than temporarily overwriting `state.shapeCode`.

I add a small pen holding the state, the cotise line and the shape. Its `Band` and `BandFrom` build the request with both edges and the shape, and spend the gap on the pen's own line rather than on `state.lineCode`. The line pieces now travel with the cotise's line, so `LineOf` passes 0 for them. Ordinary bands then stop picking up `state.linePieces`, and that needs checking against current callers.

Tests should pin down three things. A chief's cotise keeps the chief's wavy turn even when `shapeCode` differs. A gap line is plain after the first band. A steep band drawn for a bordure takes only the near edge.